Messages on standard error are formatted differently depending on where they come from. Some print over a visible progress line instead of clearing it first. Some do not escape control bytes at all: an exception's text, the standard-output failure lines, and the error part of a quiet-mode patch message. Every message should look the same: "kalimber: " and the text, control bytes escaped, on its own line below the progress line.

Today each caller of TellError builds the whole line itself: it adds "kalimber: ", calls EscapeControls on the path or the log's error, and appends "\n". TellError only hides the progress line and prints the string. Other places skip it and call PrintError directly. QuietPatch does this for refused and failed writes, escaping outcome.Text but not outcome.Error. RunCommandLine does it for a caught exception's what() and for the standard-output errors. TellUsageError does it too. Because those calls go straight to PrintError, they never hide the progress line, and some unescaped text gets through.

I will make TellError take only the text, and add the prefix, the escaping and the newline itself. Then every caller passes plain text, and no path can forget any of the three. The whole text gets escaped, not just the path. That matters little for fixed reasons like TruncatedReason, but it covers OS and exception messages too. QuietPatch, Record, the usage error and the top-level handlers all change to the new form. Tests should check that a path with a control byte comes out escaped exactly once, not twice. They should also check that a quiet patch failure clears the progress line first, and that an exception message is escaped.